The reader has no way to manage bookmarks. A reader should be able to open a bookmarks panel over the reading window, write or change a memo of several lines for a mark (Korean typed through the input method), and save marks to a file picked through a save dialog. The desktop build needs these dialogs and the panel. The fake platform used in tests must offer them too, so the bookmark flows can be tested without a real window. Tests should control what the reader answers and see what each dialog was shown.

The platform abstraction already creates a library panel and a search panel through factory methods. The fake platform follows the same pattern. It keeps a raw pointer to the live fake panel, FLibraryPanel and FSearchPanel, and lets the fake panel classes in as friends. For dialogs it uses "next answer" optionals such as NextInput and NextFolder: an empty optional means the reader cancelled. Bookmarks need three new pieces: a marks panel, a multi-line memo editor, and a save-file dialog. These become pure virtuals on TPlatform (CreateMarksPanel, EditMemo, ChooseSaveFile), so every platform has to implement them, the fake included. Otherwise the test build stops compiling.

In the fake I mirror the existing shape instead of inventing a callback-based one. I forward-declare TFakeMarksPanel, keep an FMarksPanel pointer with a MarksPanel() accessor, and add the friend declaration. I suspect the fake marks panel registers itself in that pointer the way the search panel does, but that still needs a check against the search panel's code. For the dialogs I add NextMemo and NextSaveFile, consumed once and then reset. A cancel must leave Text or Path untouched, which matches the interface contract. Scripting answers is not enough for tests, so I also record LastMemoShown and LastSaveOffered: the starting memo and the offered path. That lets a test check the prefill, such as an existing memo or a suggested file name, and not only the result. Each call also logs to Calls, with the caption and, for EditMemo, the prompt.

Tests should pin down several things. Cancelling returns false and keeps the input. A scripted answer is used exactly once. The recorded starting values match what the caller passed in. CreateMarksPanel appears in the call log.